The options window tests each carry their own copies of test plumbing that other test files also have. They scan every menu for an item by its text alone. They catch browser addresses with a private slot. They build a fake desktop, with an entry for a text editor, by writing XDG files and setting XDG variables inline. Those variables are never put back afterwards, so later tests see a changed environment. I want these tests to use the same shared helpers as the shell-launch and toolbar tests. The desktop environment should be restored when each test ends, and the tests should keep checking the same behaviour.

Right now the options window test finds menu entries with `menuItem`. It walks every top-level action in `w->menuBar()` and every item under each one, and returns the first item whose text matches. It never says which menu it wants, and it calls `top->menu()` without checking for null. `helpLinkOpensTheSite` registers the test object itself as the "https" handler through a public `openUrl` slot that fills `m_urls`, and unregisters it afterwards. `editToolbarOpensThePageInTheTextEditor` creates a `QTemporaryDir`, writes `editor.desktop` and a `mimeinfo.cache`, and points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS into it with `qputenv`. Nothing restores those four variables, so once the directory is deleted they point at paths that no longer exist for the rest of the run.

The same patterns appear in other test files. The shell-launch test has its own `registerTextEditor`, which writes a `mimeapps.list`. The toolbar test has a `BrowserCatcher` that handles both http and https. I am moving all of them onto shared helpers. `menuAction(w, menu, item)` looks up an item by both menu title and item text. `UrlCatcher` collects addresses sent to the desktop browser. `IsolatedDesktop` saves each XDG variable in its constructor, points it into a private temporary directory, and in its destructor puts back the old value or unsets the variable if it was unset before. Keeping a patched copy in each file would mean fixing the restore logic three times, so one helper is the better choice.

The two editor tests register the editor differently, and both ways are worth covering. The options test relies on the installed `mimeinfo.cache`, while the shell-launch test relies on the user's `mimeapps.list`. So `registerTextEditor` takes a `Listing` argument, and the options test passes `IsolatedDesktop::InstalledCache`. The entry is now always `test-editor.desktop`, listed after a `missing.desktop`, so the cache route also checks that a dangling first choice is skipped. `registerTextEditor` returns false if the directory is invalid or any write fails, and the test wraps the call in `QVERIFY`. The helper's directory is private, so the ARGDUMP_OUT file moves to a separate `QTemporaryDir out`, and the test reads `launched` from there.

For the menus, a private `optionsItem()` wraps `menuAction(w, "&File", "&Options")`, and About is looked up under "&Help". `opensOnTheRightPage` used to hold a local pointer called `optionsItem`, which would now clash with the method, so it calls `optionsItem()` directly. Naming the menu means a label repeated in another menu cannot be picked by accident. I still need to check that those menu titles match the real menu bar exactly.

The wait for the launched file changes from `exists() && size() > 0` to just `exists()`. The shell-launch test is making the same change, along with dropping its 50 ms "let the writer finish" pause. That is only correct if argdump never leaves a visible but half-written file, for example by writing under another name and then renaming. I need to confirm argdump does that before relaxing the check here. If it doesn't, the test could read a partial file.

The tests should still pin down the same behaviour. Options opens on the Options page, About opens it on the Help page, and a later Options keeps Help. A colour change applies only on Save. The avatar switch acts even when the window is cancelled. The help link sends exactly `WebSiteAddress()` once. Edit toolbar launches the registered editor with `exeDir() + "toolbar.htm"` as the second line argdump records. The includes follow the change: add `isolateddesktop.h`, `menuaction.h`, `urlcatcher.h` and `QTemporaryDir`, and remove `QDesktopServices` and `QMenuBar`.